Camera numbers such as eye height, field of view, text depth and particle/muzzle height are written as separate magic literals or local constants in several files. Because of this, the test scene, the reference renderer, the HUD text and the frame code can drift apart. We want one shared definition that every user reads. Tests should also stop hard-coding 25 for the eye height.

This test builds the modelview the way a frame does: rotate by 30 about y, then translate by -1240, -25, -1752. It then checks that updateEnemies leaves that matrix unchanged. The 25 here is the eye height, and it is copied by hand. The frame code and the scene test support each keep their own kEyeHeight of 25.0, and the reference renderer writes 25.0 inline. With one shared camera header, I can drop those copies and have the test say -kEyeHeight. The test must only match the real frame setup, so reading the same constant is the right fix. Copying the value again would be the wrong one.

The test also includes game/play.h only to get updateEnemies. That header is being split into enemies, hud and shooting. So the test should include game/enemies.h, which probably declares updateEnemies. I still need to check that kEyeHeight reaches this file, either through the support scene header or by including camera.h directly. The test's assertion stays as it is: the enemy update keeps its transforms to itself.